The color picker interface forces every descendant to provide item deletion, so the color combo box carries a deletion method that only exists to satisfy the interface. Deletion should be a list-box feature only. The sources should also include the canvas header from its new toolkit/canvas location.

Today TLMDColorPicker declares DeleteItem as pure virtual. That makes TLMDCustomColorComboBox implement it: it removes the item and, if the removed item was the current one, sets the current index to -1. I want deletion to stop being part of the shared interface. The combo box will then have no DeleteItem at all, and TLMDCustomColorListBox keeps its own DeleteItem as a plain member, still documented as leaving nothing selected when the selected item goes. I could keep a no-op override or move the body into the base class, but both would keep an operation the combo box does not need. I still need to check that nothing calls DeleteItem through a TLMDColorPicker pointer or on a combo box. Any such caller would stop compiling.

The canvas header is moving to toolkit/canvas/Canvas.h, so this file's include has to follow. Every other includer needs the same update. Tests of the combo box that rely on DeleteItem have to go. A list-box test should still check that deleting the selected item leaves the index at -1.